The coloured panels that act as buttons (Refresh, Delete, New Project and similar) can only be clicked with the mouse. Screen readers see them as plain labels. Keyboard users cannot reach or press them and get no sign of focus. They should behave like real buttons for keyboard and assistive-technology users.

Today PanelButton is a QLabel that reacts only to mouseReleaseEvent. QLabel gives it no key handling and no focus frame, so even with a focus policy set, Space or Return does nothing and nothing shows where focus is. Accessibility tools report it as a label, not a button. I declare keyPressEvent and paintEvent overrides in the header. The key handler clicks on Space, Return or Enter, skips auto-repeat, and passes other keys on. The paint override draws the label, then a style focus rectangle when the widget has focus. I keep QLabel rather than switching to QPushButton, because the panel's colour, box frame and bold caption would fight a push button's style.

Focus stays opt-in: the header says "given a focus policy". Callers such as TfmMain set StrongFocus and tab order. Announcing the panel as a button, named by its caption, with a press action, goes in an accessible-interface factory installed once in the implementation file. Tests should check that the keys emit clicked and that auto-repeat does not.